Local CIGAR requests with a linear gap of at most 0 should use the masked striped traceback on backends that can run it (the AVX-512BW/VL backend), and keep the full-matrix profile traceback elsewhere. Today the CIGAR path always falls back to the full-matrix route. The masked fill also spends too much time refreshing the best end cell after every stored segment, which matters on long pairs. The fix must keep the same score and end cell as now, ties included.

Right now `masked_local_fill` calls `update_best_cell` for every segment of every column, right after storing the cell vector. Most segments cannot beat the current best, so this spends a lot of work for nothing. I will keep a broadcast copy of the best score, `v_best`, starting at zero. A segment goes through the full routine only when some real lane (the `positive` mask) is greater than or equal to it. After each call I broadcast `best.score` again. I need "or equal" and not just "greater": the tie rule lives inside `update_best_cell`, and a strict test would skip tied cells that the old code looked at, which could change which end cell wins. Because `v_best` starts at zero, cells that score zero in real lanes still reach the routine. That costs some time but keeps the old behaviour for those cells. Narrowing the score back with `T(best.score)` is fine, because the score came from a `T` cell.

In `masked_local_pass` I will size the planes before building the state, using `pair.target.size()` and `striped_segments` on the query length. The planes are the largest buffer, so their size is checked before the state work starts. This is only correct if `prepare_masked_local` gets the same `target_len` and `segments` from the same call, which I still need to confirm. The comment above the function needs updating to match.

Outside this file, each backend gets a trait saying whether the masked local traceback runs. It is true for AVX-512 and false for SSE4.1 and baseline. The CIGAR binding then sends its fallback to the local route from the masked path header. The test should not hard-code two segments. It should compute the segment count, check plane step and sizes, check that padding lanes stay zero, and keep score 3 at query end 3.